Several grid windows each declare their own private copies of the same column-alignment constants: centred, left-aligned with vertical centring, and right-aligned with vertical centring. This file does it in its receipt column list, and the finance, expenses and search windows repeat it. The copies drift easily, and every new grid window ends up pasting them again. All grid column definitions should take their alignment from one shared place in the UI layer. Every column must keep exactly the alignment it shows today, so users see no visible change.

Right now this file's anonymous namespace defines kCentred as Qt::AlignCenter, kLeft as Qt::AlignLeft | Qt::AlignVCenter, and kRight as Qt::AlignRight | Qt::AlignVCenter. receiptColumns() uses them to build its ui::GridColumn entries. The receipt number, date and validity columns are centred. The child name, surname, recipient and description columns are left-aligned. Amount, VAT and total are right-aligned. The other finance, expenses and searches windows carry the same definitions, sometimes only two of the three. One of them even wraps them in its own anonymous namespace above a constructor.

The problem is duplication. Nothing ties these values together, and the concept belongs to the grid rather than to any one window. ui::GridColumn already lives in the ui namespace, so that is the natural home for the constants: ui::kCentred, ui::kLeft and ui::kRight, defined next to GridColumn. Each window then deletes its local block and qualifies the uses. I could hide the defaults inside GridColumn, for example by giving it helper constructors per alignment. That would change the aggregate initialisation every caller relies on, and it is more churn than the problem needs. Some entries already omit the alignment, such as the description column in the expenses grid, so whatever default GridColumn uses for that stays as it is.

The shared values must match the local ones bit for bit. In particular, kLeft and kRight must keep AlignVCenter, or the text will jump to the top of the cells. Every file that includes GridColumn's header gets the names, so I need to check that nothing else in the ui namespace already declares kLeft or similar. After qualifying, a few lines grow too long, and the formatter wraps them in the other files; that is only cosmetic. Each file I touch must still include the header that declares the new constants, and I still need to check that.

For tests, a check that ui::kCentred, ui::kLeft and ui::kRight equal those exact Qt flag combinations would lock in today's alignment. A quick check on receiptColumns() that amount columns are right-aligned and name columns left-aligned would catch any mix-up in the substitution.